The File class declaration in this header is formatted unlike the surrounding style. The access specifiers `public:` and `private:` sit flush at column zero, and the trailing comments on the buffer member fields do not line up. The declaration should be reformatted to match the project's usual layout so it reads consistently. Behaviour must not change.

The class File puts `public:` and `private:` at column zero, while its members are indented four spaces. The end-of-line comments on bufferPos_, bufferFill_ and writing_ are aligned to one column, but the comment on bufferStart_ starts further right because that declaration is longer. This is purely a layout problem. Nothing about the buffered read/write logic, Seek/Tell or the destructor is involved.

I'll indent the access specifiers by two spaces, half the member indent, which is probably what the project's formatter expects. I'll push the three shorter comments right so all four share bufferStart_'s column. The other option would be to shorten bufferStart_'s comment, but that changes wording for no gain. Declaration order, member names, initializers and comment text all stay exactly as they are, so the class layout and ABI don't change and no test is needed. A build is enough to confirm it. Other headers may deserve the same treatment, but that still needs a look.